Fee screens catch their own fee-specific error type, while refusals elsewhere in the app use a shared form. The fee generation form needs to handle the shared refusal, so that fee rules refuse an action the same way everywhere. The user still sees a titled message.

Today FeeGenForm::generate and FeeGenForm::closeMonth catch FeeError and read title() and message() from it. In generate, an empty title falls back to "Fee". Across the fee code the refusals are moving to a Refusal type in core. The fee services, Payments for example, will then throw Refusal, built with the title first, then the text, then an optional field. A catch for FeeError here would no longer see those throws. They would fall through to whatever catches further up, probably not with the same message box. So both catch blocks switch to Refusal and read its plain title and text members in place of the accessors. The include changes from fees/FeeError.h to core/Refusal.h.

I keep the DbError branches and the empty-title fallback in generate as they are. closeMonth already passes e.title straight through, so the behaviour does not change there. The sibling forms (structure, adjustment, admission tabs) need the same switch so nothing still catches FeeError. FeeGeneration and closeActiveMonth still need a look to confirm they now throw Refusal. A test should pin down two things: a refusal thrown during generation shows its own title, or "Fee" when the title is empty, and setWorking(false) is still called.